When the form wires its named controls to their fields, a missing name or a control of the wrong class goes unnoticed today, and a null or mistyped pointer surfaces later as an obscure crash. A bad form description should instead fail immediately, naming the component that is wrong.

TComponent today offers FindComponent, which returns a plain TComponent pointer or null. Callers such as the main form's CreateControls take that pointer and static_cast it to the expected class. If a name is misspelled, the cast quietly yields null. If the class does not match, it yields a pointer of the wrong type. Either way nothing complains until that field is used somewhere far from the cause.

I want one typed lookup on TComponent that does a dynamic_cast on the FindComponent result. When that gives null, meaning the name is absent or the class is wrong, it throws Error with a message naming the component. This is why the header pulls in framework/Error.h. Because a single check catches both faults, callers cannot tell "absent" from "wrong class" apart, which is acceptable here because both mean the form description itself is wrong.

The CreateControls block of casts becomes calls like Get<TdxfCheckBox>(L"CheckBox1"). Panel1 should be assigned where the panel is made rather than cast afterwards.

Tests should check three cases: a matching name and class returns the same pointer as FindComponent, an unknown name throws, and a known name requested as an unrelated class also throws.